When a caller changes a loaded translation table in place, the indexed translation path still reaches records through the table's list pointers and trusts their output lengths. This can read outside the buffers. The header forbids such changes, but the building operations allow them. A changed table should at worst give stale output, never an access outside the buffers.

Today run_indexed handles a cell at or above whole_record by reaching the record through ix.table->xlist[src[used]].list plus the cell's low bits. It then takes the output length n from m->dest_chars. Both come from the live table. If a caller swaps a list for a shorter one, the cell's low bits can index past the end. If a caller sets dest_chars to 1000 or -5, copy_small gets a bogus length.

I want the cell alone to carry what is needed. whole_record becomes just the top bit. The output length goes in bits 24-27, and the record's place among the loader's records goes in the low 24 bits (record_place). The loader's records sit right after the Index, so records_of(ix) plus the place finds them without any list pointer. The length I read is out >> 24 & 0xF, not dest_chars.

The builder has to store that length in the cell and compute a list's place relative to the base of the loader's records. It also has to search, rather than index, any list whose place plus count would not fit in record_place.

A test should load a table and then make three kinds of change: replace a list, corrupt the dest_chars values, and empty a list. For each, every piece must translate as either the loaded table or the changed table would, and no read or write may go outside the buffers.